A test history window is coming that lists earlier text (CSV) test files, and it has to open one of them straight from its path. Today a CSV file can only be opened through the "Apri file csv" dialog. The test's time is always taken from the file's last modification. The history knows when each test was taken, so it should be able to supply that time. It also needs to know whether the open replaced the current test. A file without the marker should still be ignored silently.

Today `ComandiFile::apri_file_csv()` asks `dialogo_` for a path and returns on cancel. It then runs `leggi_file_csv`, stamps `esito.prova.quando` with the file's `lastModified()`, and switches on the result kind. `Letta` is applied, `Ignorata` does nothing, and `FormatoErrato` or `Errore` call `errore`. All of that logic is tied to the dialog. I'll split it into an overload, `apri_file_csv(percorso, quando = {})`, that returns bool. The dialog version calls it after picking the file, so its behaviour stays the same. An invalid `QDateTime` means "fall back to the modification time". A default argument keeps call sites simple and avoids a separate flag. The switch returns true only for `Letta`. A trailing `return false` keeps compilers quiet about falling off the end.

The test should write a small HOPA file and open it with an explicit time. It checks that no dialog was shown, the test count is 1, the time is the one given, and the user/machine name comes from the header. Opening again without a time must give `lastModified()`. Then it rewrites the file with a lowercase marker and a trial count of 0. That open must return false, leave the existing test intact and show no message.